When a user restores a disposed asset from the disposal list and the disposal record was deleted after the list was loaded, the refusal reports that the archived card of the asset is gone. That message is wrong, because the card may still exist. The user should instead be told that the disposal record itself no longer exists, and nothing should be written. The missing-card case keeps its own message. Both refusals need to be covered by tests.

In `restore`, after the archived row in qlzcinfo is deleted, the code deletes the matching zc_ql row by zcbh, ql_id and id. If the affected count is not exactly 1, it throws `MovementRefused(archiveGoneMessage(zcbh))`. That reuses the message meant for a missing archived card, so when only the zc_ql record has vanished, the user is told the card is gone. The fix is narrow: throw a message of its own, "该资产清理记录已不存在，未能恢复！", at that point. A record that is gone has no meaningful asset code to name, so the fixed text fits. I keep the existing refusal path rather than adding a separate pre-check, because the affected-row test already catches the race at the moment of writing.

The test should cover both ways the row can disappear while the list still shows A1: the qlzcinfo row deleted, and the zc_ql row deleted. In each case it checks the exact message through `t.messages().lastText()`. I expect the missing-card case to produce "已清理资产“A1”的资料已不存在，未能恢复！" through `archiveGoneMessage`, though the check that raises it still needs a look. The test also checks that nothing is written: zcinfo stays empty, and qlzcinfo and zc_ql match their snapshots from before the click. This matters most in the record case. There the qlzcinfo delete and probably an insert into zcinfo run before the throw, so the test confirms the work is rolled back, probably because the body runs in a transaction.